Tests cannot check how temporary-file creation behaves when the chosen name already exists as a file or symbolic link, because the names are always random. Tests need to pick the names, and the header should state that creation never follows a link or overwrites an existing file.

Today createTempFile loops up to 100 attempts. Each attempt joins `dir` with a name from randomTempName, reports it through `watch->created`, clears errno, and opens the file on a Windows or a non-Windows branch. randomTempName sits in the anonymous namespace and draws from std::random_device. A test therefore cannot place a symbolic link or a regular file where the first attempt will land, and cannot prove that the call skips it and moves on. I could reseed the generator or add a global test hook. A defaulted function-pointer parameter is smaller: existing callers stay as they are, and a test passes its own name generator. For that default, randomTempName has to leave the anonymous namespace and be declared in the header, keeping its case-insensitive alphabet.

The header comment should now state the guarantee: no following links and no replacing an existing file. I still need to check that both open branches really refuse links and existing names. A test should plant a symbolic link and then a regular file under the first names its generator returns, with a fresh name after them. It should then check that the link target and the file are untouched, that `path` ends on the fresh name, and that `watch` saw every name tried. A generator that always returns the same taken name should make the call return -1 with errno set once the attempts run out.